Preparing the spans for frames read ahead is slow on models with few bones. Each frame's span goes through a long serial chain of decoding, Euler turn and arc cosine, and nothing overlaps it. Spans should be built faster, with results identical bit for bit.

Right now SpansOfFrame walks bone by bone and, inside that, calls PrepareBoneSpan once per read-ahead frame. Each call finishes its whole chain before the next frame begins: channel decode, Euler-to-quaternion through the bone's cache, then the blend setup. With few bones there is little independent work for the CPU to overlap. I want a batched call, PrepareBoneSpans, that takes all the read-ahead frames of one bone and runs the chain in stages. It decodes every frame's angles and positions first, then does the cached Euler turns, then the blends, so that neighbouring frames' chains can run side by side.

The Euler cache depends on order. I have to feed it the start and end angles in the same sequence that repeated PrepareBoneSpan calls would, frame by frame and rising, with end only when the span blends. The batch's scratch arrays are fixed-size, so the number of read-ahead frames has to be tied to the same limit. That is why kAheadFrames becomes kMdlMostSpansAtOnce and stays at 16 for now. The output keeps the frame-major layout of gAhead.spans by writing at spans + b with stride bones. A test should compare the batched spans against the single-frame results bit for bit, including frame counts of 1 and the maximum, and frames where a bone's rotation is held versus blended.